The free function in the rectangle header that returns the overlap of two rectangles is named like an action. Because of that, call sites read as if they mutate a rectangle, when they actually compute a value. It should get a noun name that says it returns the common part. Every caller, including the canvases, window systems and tests, should keep building and behaving the same.

The helper takes two rectangles and returns a new one built from the larger left and top and the smaller right and bottom. It changes neither argument. Its comment already describes it as "the common part of two rectangles", and the result can be empty, possibly with right < left, when the inputs do not meet. Yet `clip = Intersect(clip, r)` reads like an operation on `clip`. I want to rename it to `Intersection` so the name matches the value it returns. I am not turning it into a member or a mutating method, because callers use it as a pure value in expressions and comparisons.

The body and its empty-result behaviour stay as they are. This is a pure rename, so every caller has to follow. In this file that means `GdiCanvas::Clip` and the clip computation in `DrawImage`. Elsewhere it means `MemoryCanvas`, the fake and X11 window systems, and the overlay test. I should search the project for any remaining `Intersect` uses. The existing tests already cover the behaviour and need only the new name, so no new test is needed.